The ingredient helper window stays on top of every window on the desktop. That covers other applications, and it also hides dialogs the main window opens behind it. The helper should float above its own main window only and move with it, so the main window's dialogs still appear above it. Tab should also move through the four word lists first and then the buttons.

Right now IngrediantForm is built as a QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint makes it sit above everything on the desktop, including dialogs that RecipeNew opens itself. A Qt::Tool window parented to the main window already floats above that window and moves with it. So I'll drop the hint and keep only Qt::Tool. I'll add a comment saying why, so nobody adds the hint back. The class header comment should call it a "tool window". The existing test asserts that the WindowStaysOnTopHint flag is set. It should instead check that windowType() is Qt::Tool and that the parent is still the main window.

While I'm in the constructor, I'll fix the focus order. The default order follows creation order, which probably mixes buttons in among the lists. I'll set it explicitly with setTabOrder over a chain: Amount_List, Amount2_List, Measure_List, Ingredient_List, then I_Add_Button, AMT_Button, MES_button, ING_Button and I_help_Button. I'll do it after the layout is built, when all the widgets exist. A test could check that each widget's nextInFocusChain leads to the next one in that sequence.